While the lost-message pass runs, its progress bar only follows the byte scan. During the long step that prepares the table of found headers, it sits still and looks stuck. The bar should keep moving through that step, so users can see the recovery is still working.

Today PreparePredecessors on the candidate list takes no arguments and gives no sign of how far it has got. It runs on another thread while the reader pumps the UI. For a file with millions of headers the sort and marking loop can take a long time, and the bar stays frozen the whole while. The reader now spreads the pass over scan, prepare and rebuild stages, so it needs a count it can read from the UI thread while pumping. I want to add an optional pointer to a std::atomic<std::size_t> that the loop stores into. The default is nullptr, so other callers don't change. That is simpler than a callback, which would run code from the worker thread.

The loop stores the current index with relaxed ordering each time i is a multiple of kPendingBatch, which keeps contention low. After the final resolve it stores m_items.size(), so the reader always sees a full count at the end, even when the list is empty. Relaxed ordering is enough because the count only drives the bar. The header needs <atomic>, and the pumping wrapper with a tick callback is probably where the reader polls this counter. A test should check that the final value equals GetCount(), that a null pointer is accepted, and that predecessors come out the same as before.